Today the compiler picks its target profile, console or the full build, once at build time, so a single binary can only ever compile for one profile. We want the profile to be chosen per compilation, carried by the compile context, so one compiler build can handle both console and full-profile sources. Every behaviour that differs by profile must follow the context's setting. That covers limits, accepted SCHEMA and MEMORY words, error message texts, the NEVERCALL vector and how symbol values are stored. The tests should be able to exercise whichever profile they choose.

Right now the directive compilers branch on the compile-time constant kConsole. CompileSchema uses it to decide whether CONSOLEIN is in the settings table, taking two entries in the console build and three otherwise. CompileMemory uses it to decide whether ASSEMBLY and CODESPACE are accepted, taking three bounds or five, and to pick which "boundry expected" error to report. CompileInternals picks between two spellings of the hex error with it. CompileVector only handles NEVERCALL outside the console build. CompileDefine reports its overflow using the fixed kMaxWords, and it stores the DEFINE word-stack top into the symbol with a plain static_cast to SymbolValueT. Because all of this is fixed when the compiler is built, a single binary cannot serve both profiles.

The root of it is that the profile is a build constant instead of a property of the compilation. The context already goes to every one of these functions, so the plain fix is to read cx.Console wherever kConsole was read. Values that are constants per profile become small functions of that flag, such as MaxWords(cx.Console). In the other files the same applies to ObjectCapacity and a ParamLimit function that replaces kParamLimit. I considered keeping kConsole and instantiating the compiler twice through templates, but that would mean threading a template parameter through every directive handler for little gain. A runtime bool on the context is cheaper to read and cheaper to test.

The static_cast to SymbolValueT is the less obvious piece. If the symbol-value representation differed by profile, for example in width or in wrapping, then a build-time type can no longer encode that. So each store into SymbolTable[].Value should go through one helper, ProfileSymbolValue(cx.Console, v), which narrows the value the way the chosen profile expects. Every assignment site has to switch over to it, or a full-profile compile will quietly truncate like the console does, or the other way round. Those sites are the DEFINE top, labels, the byte-removal shift, globals, aliases, sequences, xcall counts and procedure addresses.

Some edge cases need care. The settingCount and boundCount slices depend on the order of the tables. CONSOLEIN sits last in the schema table, and ASSEMBLY and CODESPACE sit last in the bounds table, so slicing the prefix by profile still works unchanged. The mistyped "nummber" and "boundry" texts are profile-specific message output and must stay exactly as they are; the change is only in how the branch is chosen. The `if constexpr` blocks in other files have to become plain `if` statements. The code inside them, such as the asm preset words and OrConnectedConstants, must then compile in every build, which probably holds but is worth checking when I build.

Outside this file, the context needs a Console member that is initialised from whatever selects the profile, probably a driver option. kMaxWords, kObjectCapacity and kParamLimit all become profile functions. Arrays sized by the old constants probably need to be sized for the larger profile. Anything else that still reads kConsole should be searched for and converted.

The tests should stop using `if constexpr (kConsole)` and ask a helper such as TestConsole() instead. They should check that the DEFINE overflow message prints MaxWords for the active profile. They should check that SCHEMA CONSOLEIN and MEMORY CODESPACE are rejected with the exact console texts in the console profile and accepted in the full profile. Ideally both profiles run in the same test binary, because that is exactly what this work makes possible.